The PDF export test checks its output by grepping the raw file for strings such as MediaBox, FontFile2 and ToUnicode. Those checks break on harmless formatting changes and say nothing about whether the PDF is valid or its text extracts correctly. I want the tests to validate PDFs with external tools instead and check the pages, paper sizes, metadata and text these tools report.

Today the PDF test reads the file as bytes and counts "/Type /Page" with a regular expression, then looks for literal MediaBox and font dictionary fragments. That ties the test to how the writer serialises objects. It can also pass on a broken file. I would rather run qpdf --check, pdfinfo and pdftotext and assert on what they print. So this shared test helper header needs a small function that runs a program to completion and returns its exit code and standard output. I build it on QProcess, since Qt is already linked here, and return a std::pair so the caller can take the result with a structured binding.

Edge cases: a program that never starts, or that hangs, must not block the test forever. So I wait with a timeout of 120000 ms and return -1 with empty output on timeout. A crash returns -1 as well, because exitCode means nothing unless exitStatus is NormalExit. The callers then check for code 0, page count, the "size:" lines, the title and creator, and that the Polish text appears exactly once.